When the desktop session ends (logout or shutdown), the program should close its window the same way the close button does. That close waits, for a bounded time, until the page has finished saving its store. Today the only way into that close is the window's delete event. A session-end handler has no way to start it, so work could be lost or the close could be cut short.

Right now attach_close_guard allocates a CloseGuard for the window and hands it only to the signal closures. The "delete-event" handler calls request_close, and the "destroy" handler marks the guard destroyed, removes any pending timeout and cancels the cancellable. Code outside this file has only the GtkWindow and cannot reach the guard. So a session-end handler such as close_on_session_end has nothing to call. I could pass the guard pointer around or emit a synthetic delete event. Instead I'll store the guard on the window with g_object_set_data under a private key. A new request_window_close(GtkWindow*) then looks it up and calls request_close.

Edge cases: a window without a guard should do nothing. The header also promises that nothing happens for a window that is already closing. I am relying on request_close's existing handling for that, and it still needs a look. The destroy handler must clear the data key so that a late call after destroy finds no guard and does not touch a dead one. A test should check that a second call while closing does not start a second close, and that a call after destroy does nothing.